When a dropped or selected folder contains junctions or symbolic links, the folder walks follow them out of the folder and encrypt or decrypt files elsewhere on disk. The walks should pass links over and log each one. The size estimate should leave links out too, so that it matches what a walk will actually process.

Today DW_CryptFolder and DW_DecryptFolder go through Walk. Walk recurses into every entry that has PL_ATTR_DIRECTORY set, so a junction or directory symlink gets descended into as though it were an ordinary subfolder. A file symlink gets treated as a file. Either way the walk reaches data outside the folder the user chose. DW_GetFolderSize does the same recursion, so its total also counts what sits behind links. Testing for PL_ATTR_REPARSE_POINT is the simplest rule that covers junctions and symlinks alike. I could try to resolve each link and check whether its target is still inside the top folder, but that is more work and more fragile, and skipping links outright matches the intent better.

In Walk, the check goes after EntryPath succeeds, so the "DW03" log line can carry the full entry path, and before the directory branch. DW_GetFolderSize skips links silently, before its directory and dots handling. The header comments need to state both behaviours. A test should build a folder holding a junction to an outside directory and a file symlink. It should check that nothing behind either link changes, that DW03 is logged for each, and that the size excludes both.